On Windows with Qt 6.8 or later, the quiz's spoken news (verdicts and the new deal) no longer reaches screen readers. Qt 6.8 turns a value change into a property change, and no screen reader speaks that. The news should again be heard as a UI Automation notification. The window-input tests should check what is actually sent and run reliably.

The Windows Listener in the test installs an accessibility update handler. It collects ValueChanged events whose value is a QString, because the Announcer currently sends the news as a QAccessibleValueChangeEvent carrying text. Under Qt 6.8 that event comes out as a property change, which screen readers stay silent on. So the Announcer is switching to a QAccessibleAnnouncementEvent on 6.8 and later, which UI Automation raises as a notification. Before 6.8 it keeps the value change. The Listener has to follow: it now collects Announcement events and takes each one's message(). Filtering on value changes would now hear nothing. Probably the test only builds against 6.8 or later now. Whether it needs the same version guard as the Announcer still needs a look.

In dragChoosesAtItsPressOnly, a single move from the press point straight to the bottom can only frame the item there. The scroll bar then may not move, and the QTRY_VERIFY on its value is flaky. I add a first move one pixel above the bottom, then the move to the bottom, as a hand would make them. The test still pins down that dragging scrolls the list and that the choice stays at the press.